The Live page of the right-hand command column packs a PTZ pad, the lens buttons and a preset button in with sound, recording, capture and the E-map buttons. The PTZ buttons are greyed out and do nothing. The camera controls the DVR offers are also missing: step, flip, IR on and off, pattern record/save/run, preset set/clear/run, and the five user tours. I want the PTZ controls to work and to be complete. Because the column has no room for all of them, the Live page should have a separate PTZ side. An operator switches to it from a tab next to the page caption, and the caption should say which side is shown.

Right now `CommandPanel` gives each button a page set built from `PageBit(ViewMode)`. Visibility is decided by `OnShownPage` and `ApplyVisibility`, which AND that set with `PageBit(page_)`. The Live page holds the PTZ arrows and stop, zoom and focus, Preset, Mic/Spk/REC/AVI/Capt and the three map buttons. These run downward from y=502 to the map row at pad+120. `ShowPage` sets the caption text itself, taking it from a four-entry table indexed by the mode. Nothing else has room in that column. Adding the full set of PTZ buttons needs roughly double the space that is left.

So Live needs two sides. I considered a new `ViewMode`, but that would leak into the slot logic: the mode is per slot, and it drives live stop/start. The side is only a panel concern. I'll keep `page_` as it is and add a `ptzSide_` flag. I'll also add a separate page bit, `kPtzPage = 1u << 8`, which sits above the `PageBit` values. A small `ShownPages()` returns `kPtzPage` or `kLivePage` when the mode is Live, and otherwise returns the mode's bit. Both `OnShownPage` and the `pageWidgets_` loop in `ApplyVisibility` then use `ShownPages()`. Capture keeps `kLivePage | kPlaybackPage`, so it stays on the plain Live side and on playback, and it does not appear on the PTZ side.

Layout: the plain Live side moves up so the sound and recording row sits at `pad` and the maps at pad+32. The PTZ side takes the same area. It has a 3×3 pad with Step and Flip in the top corners and IR+/IR- beside the down arrow. To the right are zoom, focus and "Preset..". Below come two rows of pattern and preset buttons, built from a small table, and a row of five user buttons U1–U5 at pad+132. Every PTZ button is made checkable so it can show the pressed state that the PTZ controller reports. I find them by scanning `pages_` for exactly `kPtzPage`. The tab is a `QToolButton` in the caption row at y=482, with its own stylesheet and no focus. Clicking it toggles `ShowPtzSide(!ptzSide_)`.

The caption and the tab should both follow the side and the mode. I'll move the caption update out of `ShowPage` into `ApplyVisibility`. There it shows "LIVE · PTZ" on the PTZ side, and the tab's text flips between "PTZ ▸" and "◂ Live". The tab is shown only when the panel is visible and the mode is Live. When the mode changes to playback, `ptzSide_` is not reset. Returning to Live then restores the side last chosen, which seems right for an operator who was steering a camera.

Beyond this file: the main dialog has to stop disabling the PTZ buttons, create the PTZ controller and route unknown commands to it first. It also has to reset the toggle states on disconnect, stop tours for a slot and shut the controller down. The tool tips for PTZ move into a shared PTZ button table. The `kCmdPtzStep`, `kCmdFlip`, `kCmdIrOpen/Close`, pattern, preset and `kCmdPtzUser1..` ids need to exist in the command header; that header still needs a look.

The panel test should pin down several things. Live starts on the plain side, with Mic shown and PtzUp hidden. After `ShowPtzSide(true)`, PtzUp and U5 are shown and Mic is hidden, while the always-shown Setup stays visible. Playback hides both sides. Switching back to Live keeps the PTZ side. The existing check that every button lies inside the right-hand column should still hold with the new geometry.